The Object Module Access window runs reads and writes synchronously through the module session. It should hand requests to the link controller, keeping Send disabled until the result arrives. Bad write input (blank, or not hex bytes) must still be refused before anything is sent, with the same messages in the same order.

Today `TextsForAccessOutcome` treats blank or illegal write input as access outcomes. `WriteInputEmpty` gives no title and then the messages `TextInputDataEmpty` and `TextWriteFailed`. `WriteInputIllegal` gives `TextIllegalInputData` and then `TextWriteFailed`. That only made sense while the dialog passed the raw input text to `WriteAttribute` and the attempt reported the problem. Now the dialog parses the text itself with `ParseWriteInput`, so the link only ever receives bytes. Input problems show up as a `WriteInput` value before any request exists. So I am moving those two mappings out of the outcome table and into a separate `WriteInputTexts(WriteInput)`. It keeps the same message pairs in the same order, so the user sees nothing different.

`WriteInput::Ready` gets no entry. The dialog only asks for texts when the check is not Ready. The two outcome values are probably no longer produced anywhere, so I need to check the `AccessOutcome` definition and its other users.

A test should pin that `WriteInputTexts` returns the exact two-message sequence for `Empty` and for `Illegal`.